Nothing checks two things about the certified export. First, a run whose file cannot be written must leave the working database as it found it. By the time the file is sealed, the run has already recorded the export date and contents rows, and those must not stay behind. Second, the file the export writes must be one the certified import accepts. Both should be pinned down so that the export cannot drift from what the county office's import expects, and so that a failed run never leaves stray records.

The export fixture already covers runs that end early, such as a pruning step that is passed over, and those check that no file or temporary is left and that `Dump()` is unchanged. None of them fails at the final step, when the sealed file is written. At that point the working database already holds the run's record of the export, so this is the case where leftovers are most likely. To provoke the failure I remove the `Export` folder and put a plain file in its place under the same name. The write then fails with error 75. I answer the error box with `vbIgnore` and acknowledge the one message that follows. The test should pin exactly two prompts: the first contains "Error No: 75", and the second reads "Export process failed. No file was written." It should also check that `WrittenFile()` is empty and that `Dump()` equals the snapshot taken before the run. If that last check fails, the export's undo path needs a look rather than the test.

For the second case, I could check the file's tables by hand, but the real requirement is that the merge accepts it. So the test unseals the written file with `CertifiedExport::kFilePassword` and opens it with `ImportFile` on the shared working connection. It then asks `CertifiedImport`, with the county office's scope, whether `bDatabaseValid()` holds. The scope is county 19, district 64733, logon group 2, year 2019, period 2. That one call covers the table layout, the absence of views and triggers, a single year and period, and the office's rights.

The `ImportFile` object probably attaches the copy for as long as it lives, so it has to stay in scope until validation returns. The test file also needs the `CertifiedImport.h` include.